The test sources do not follow the project's formatting style. Some lines are wrapped well short of the line limit the rest of the code uses. Short helpers are spread over three lines, while similar ones elsewhere sit on one. The gtest include sits in its own block after the standard headers. Trailing comments are not aligned.

Running the formatter over these files today rewrites them, so any real edit carries unrelated churn and reviews get noisy. The goal is for the formatter to leave these files untouched, with no change to what any test checks.

The trigger tool tests, the plot layout tests, the environment dictionary tests and the trigger list tests are all laid out at a narrower width than the rest of the tree. Calls like the ASSERT_EQ around trigger() with two spectrum arguments are broken over four lines even though they fit on one. Small helpers such as contains() and wrap() each take three lines. The #include <gtest/gtest.h> is set apart after the standard library block. None of this changes behaviour, but the next person who runs the formatter on one of these files gets dozens of unrelated hunks mixed into their edit.

The cause is simply that these files do not match the formatter's output with the project settings. The fix is to run it over every affected test source and accept its output as it stands. Hand-tuning lines to look "close enough" would just leave the same drift for next time. Going the other way and adding // clang-format off regions, or narrowing the configured width, would mean two styles in one tree. The configuration is probably already what the rest of the code is checked against, so the files should conform to it, not the reverse.

Several things will move. Long expressions get refilled to the wider limit, for example the initializer list of expected SVG fragments in PlotOfTheExamplePulse, the vector of bad command lines in HelpAndUsage, and the unescape() pair list. Short function bodies such as contains(), wrap() and the two convert() overloads collapse onto one line. The one-line if / else if / else chain in the glyph-width loop gets its bodies broken out onto their own lines. The trailing "// P2P" comment gets padded to line up with "// INSIDE". Includes get regrouped. Where gtest/gtest.h lands depends on the include categories: in the trigger tool and plot files it goes to the top ahead of <cstdio> and <algorithm>, and in the trigger list file it sorts among the .h system headers next to <fcntl.h>. That difference is the formatter's, so I leave it as produced.

The edge cases worth checking are the string literals. The formatter may re-break a statement but must not touch literal contents. The \u00b5 escapes, the tab-separated expected rows, and the adjacent pieces such as "</" "CHANNEL>" in the dictionary test have to keep concatenating to the same text. The EXPECT_GT on the truncated ENVINDEXDICT document and the capture_stderr lambdas only move, and the arguments and their order must stay identical. Moving gtest ahead of the standard headers is harmless as long as it is self-contained, which it should be, though a build confirms it.

Nothing outside formatting should change. Any other test sources that drifted the same way probably need the same pass, so I will run the formatter across the whole test directory rather than only the files I happened to open.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every existing test still passes with identical expectations. The formatter's check mode should then report these files as clean, so future edits touch only what they mean to.